The table-74 line ranking code still refers to the Fortran-style field formatting helpers through the old `fts::fmt` namespace alias. The helpers now live under `fts::field`, and the code should use that name. That keeps the build working and keeps naming consistent across the project. The output format of table 74 must not change at all.

This file sets up a local alias `fmt` for `fts::fmt`. It uses that alias in two places. The first is `fmt::fixed(line, 62)`, which takes the fixed-width record from each table-73 line before `fts::read_free_text` parses it. The second is the `out74.line` call, which builds each output row from `fmt::F`, `fmt::X` and `fmt::E` with specific widths and precisions. The helpers are being renamed to the `fts::field` namespace, probably to avoid confusion with the standard `fmt` names. So this file needs its alias and every qualified call updated. I will rename the alias itself to `field` rather than point a `fmt` alias at the new namespace. A `fmt` alias that no longer maps to anything called fmt would be misleading.

The call arguments stay exactly as they are: width 62 for `fixed`, `F(...,7,2)`, `F(...,6,2)`, `X(5)`, `F(...,7,1)` and `E(...,11,5)` three times. Output should therefore be byte-identical, and that is what a test should check: a golden comparison of table 74 for a known table-73 input. Other files that still use `fts::fmt` probably need the same treatment, so I should grep the project for them.